Two problems in entry editing and deleting. Two major categories can each hold a subcategory of the same name. When I edit a record and pick the same-named subcategory under the other major category, saving keeps the old major category, so my choice is lost. A save should file the record under the category I picked.

Deleting an entry also re-reads the whole table, once before the delete and again after it. If that later read fails, the delete is reported with an error even though it succeeded. A delete should read only the record it removes. The list should then simply lose that row and keep its other rows.

Today `store()` writes the major category only when `adding || item != oldItem`. The major category is derived from `PickedCategory` and the item through `MajorCategoryOf`. When an edit keeps the subcategory's name, the condition is false, so whatever the chooser set in `PickedCategory` is ignored. That is right if the user never touched the chooser. It is wrong if they picked the same-named subcategory under another major category. `PickedCategory` alone can't tell these cases apart, because it also holds whatever was chosen last, possibly in an earlier entry. So I need to know whether a pick happened during this edit. I'll add a `PickCategory(major)` method that sets `PickedCategory` and a `pickedInEdit_` flag. `Edit()` clears the flag, and the store condition also fires when it is set. The flag could stay set after a save, but each `Edit()` clears it again, and adding always recomputes anyway. The chooser code that now assigns `PickedCategory` directly still has to be switched to call `PickCategory`. Otherwise the flag never gets set.

For `Delete()`, the current code calls `bound_.setRecordSource(side_.table.name)` and `Refresh()`, moves to `shown_`, reads the amount and account, then deletes inside the transaction. After the commit it refreshes again. If that second read fails, it returns Deleted with a message saying the re-read went wrong. That whole branch exists only because of the extra read. Resetting the record source also probably discards whatever the list was filled from. And reading the whole table to delete one row is more than needed. The save path already reads only the record it changes, so delete should do the same.

My plan is to read only the target row with `readRecord(deleted)`, keeping the id in a local because `shown_` is reset later. If its `RecordCount()` isn't 1, the record has already gone some other way, perhaps along with other rows the list shows. In that one case I refresh the bound records so no row points at something gone or changed, clear the boxes, and refuse as before. Otherwise I book the amount back and delete through that single-row record set in one transaction. After the commit I call `DropRecord(deleted)` on the bound record set instead of re-reading it, so nothing can fail after the commit. Then `showsFirstAfterDelete` picks the first remaining row or none, as before. I need to confirm that `DropRecord` exists on `Recordset` or add it. The error path inside the transaction stays as it is.

Other pieces follow from this. The `DeleteOutcome` message comment no longer needs to mention a failed re-read; it now only explains refusals. `Delete()`'s header comment should say that only the record is read. The page test for reads failing after the commit no longer has anything to test and should go.

Tests should pin down three things. First, during a delete every select against the income table is either by `_rowid_ = ?` or a `count(*)`; I'll factor the save test's statement check into a shared helper so both tests use it. Second, after deleting at various positions, the held rows match the table's text exactly. Third, an edit that picks the same-named subcategory under another major category saves that major category.